The AVX2/FMA skinning loop in SkinVerticesWide does more work per vertex than it needs to. Every field of the job (the vertex and bone arrays, the usable bone count, the vertex count and the output pointers) is probably read again from memory after each store. The byte store into the drawn flags can alias anything, so the compiler cannot assume the job is unchanged. This is the hot path for skinned meshes, so the redundant loads matter. The loop should produce exactly the same positions, normals and drawn flags as it does today, while letting the compiler keep those job values in registers for the whole call.

Right now SkinVerticesWide walks the vertices and reaches through the job reference every time it needs something. The loop bound compares against job.numverts. The weight pointer comes from job.verts[v], bones are looked up through job.bones, and each weight's bonenum is tested against job.usable. The writes go to job.normals, job.positions and job.drawn. The inner weight loop has no stores, but each vertex ends with a float store into positions and a uint8_t store into drawn, and each vertex after the first also has a float store into normals.

The problem is that uint8_t store. A character-typed write is allowed to alias any object, and that includes the SkinJob the reference points at. After drawn[v] is written, the compiler has to assume that numverts, verts, bones, usable and the output pointers might all have changed. So on the next iteration it reloads them from the job before using them. The float stores are less of a worry, because a float write cannot legally change a pointer or integer member. The byte store alone is enough to stop the compiler from keeping these values in registers.

The simplest fix is to read each job field into a const local at the top of the function and use only the locals from then on. A local whose address is never taken cannot be touched by a store through any pointer, so the compiler is free to keep it in a register. I considered putting __restrict on the output pointers, or changing the type of the drawn array. Either would spread into the job's definition and its callers. The first also depends on how each compiler handles restrict. Local copies keep the fix inside this function and make the intent obvious. I'll add a short comment saying why the locals exist, so nobody later folds them back into job.* accesses.

Behaviour should not change. The only case where the result could differ is if the drawn, normals or positions buffers overlapped the SkinJob object itself. That would already be a caller bug, but it is worth a quick look at how jobs are built. The numverts == 0 case still skips the loop and the final normal store. The lookahead test `v + 1 < numverts` and the trailing StoreThree of the last pending normal work the same way with the local count. Null weight pointers still give zero weights, and bones at or above usable are still skipped.

A test should compare this function's output against the scalar skinning path over a mesh with several awkward vertices. It should include a vertex with a null weights pointer, a weight whose bonenum is at or above usable, and meshes with zero and one vertex. That pins down the drawn flags, the positions, the deferred normal write for the last vertex, and that nothing is written past the end of any buffer.